The leg report builder still needs the caller to pass the offered leg and the point total alongside the monitor state. Those values already belong to the session, so each caller has to copy them in, and a caller could pass a leg or total that does not match the state. The leg report should be built from the session state alone. Its output must stay the same: the figures, the rounding, the checkpoint rows, and the below-minimum block flag, where reaching the minimum exactly does not block.

Right now makeLegReport takes a TfHState, an oLeg and a total. It copies total into the report, sets block when total is below leg.Points, and reads fuel, dates, times, touchdown g and checkpoints as flat fields on the state. The state is moving to a SessionState. That type holds the started leg in s.leg (offered, fuel at start, departure date and time, touchdown g, checkpoints) and the arrival outcome in s.arrival (points, arrival time, fuel used, fuel at end). legEnd now writes the score into s.arrival.points before the report is built, so the separate leg and total parameters only duplicate the state and could drift from it.

So the function takes only the SessionState. It reads the offered leg from s.leg.offered, takes the total from s.arrival.points, and takes block from s.belowMinimum(). I am not comparing inline here because keepFinishedLeg should agree on the same rule. I still need to check that belowMinimum means points strictly under offered.Points. If it does not, 19 against 20 would not block, or 20 against 20 would block. The rest is a mechanical rename of each field to its place in leg or arrival. The header and its callers in legEnd and the tests also change, and the include moves from tfh_state.h to session_state.h.

The test should set the fields through s.leg and s.arrival and keep all the existing expectations. That covers 13.5 rounding to "14" (half to even), touchdown g showing as "0.124", and the single checkpoint row. It should also keep both boundaries: 19 against a minimum of 20 blocks, and after setting arrival.points to 20 the report does not block.